Comparing CString values through std::pair, std::tuple or std::vector, for example as a std::map key that is a pair, orders them by where the strings sit in memory instead of by text. Such comparisons should follow CString's own text order.

Today CString defines ==, !=, <, <=, > and >= against CString and const char*, each built on Compare, but it defines no three-way comparison. In C++20, std::pair, std::tuple and container comparisons go through <=> when it is usable. Because CString converts implicitly to const char*, the built-in pointer <=> is usable, so those comparisons order two strings by address. Removing the implicit conversion would fix this too, but it would touch far too many call sites.

I will declare and define operator<=> for CString against CString and against const char*, both returning a.Compare(b) <=> 0 as std::strong_ordering. C++20's reversed candidates should cover const char* against CString. The existing relational operators stay, and a plain < keeps choosing them. The header needs <compare>. A test should check that pair, tuple and single-element vector comparisons agree with Compare for each ordered pair of several strings, that <=> gives equal exactly when Compare returns 0, and that a map keyed by pairs finds two of its three entries and puts "alice" first.